When a protocol is printed to a PDF file through the print dialog, Qt writes straight into the chosen file. If the disk is full or read-only, or painting fails, the user can end up with an empty or half-written PDF, possibly over a good earlier copy. The only message then is the generic "printing failed" one, naming the printer. I want printing to a PDF file to replace the chosen file only when a complete document exists. If it fails, the previous file should stay untouched, and the warning should name the file and give the reason in German.

Today CProtocolPrinting::Print runs the print dialog and sets up a LangScope. It calls PrintProtocol directly on the QPrinter. If that returns false, it shows IDS_PRINT_FAILED with the printer name. When the dialog chose PDF output, QPrinter opens outputFileName itself and writes into it as it paints. So a failure part-way, or a full disk, leaves a truncated or zero-byte file where the user's old PDF was. Nothing reports which file was harmed or why. The project already has WriteFileSafely, which writes a temporary file next to the target and renames it. It also refuses non-regular targets. It fits here, but it wants bytes, not a painter.

So I will add a free function, PrintSafely, that takes the printer and a paint callback. For real printers, or for PDF output with no file name, it just calls paint and keeps the old IDS_PRINT_FAILED message. For PDF output with a file name, it points the printer at a file inside a QTemporaryDir and paints there. It then puts the original file name back on the printer, reads the scratch file, and hands the bytes to WriteFileSafely on the encoded target path. Failures go through IDS_PDF_NOT_WRITTEN with the native-separator path and a reason. If no temp dir can be made, or painting fails, or the scratch file can't be opened or is empty, I report FileErrorText(ENOSPC). That is only a guess at the reason, though probably the usual one. Otherwise I pass on whatever reason WriteFileSafely gives. I considered pointing Qt at a temporary path next to the target myself, but that would duplicate the rename and stale-temporary handling WriteFileSafely already has.

Print then wraps its existing LangScope and PrintProtocol call in a lambda, and shows whatever error PrintSafely returns. The function goes in the header with a comment so that other print paths can use it later. The header needs <functional> and a forward declaration of QPrinter. Preview does not write files, so it stays as it is.

Edge cases. The printer's output name must be set back even when painting fails, so the caller's QPrinter is left as it was. The target name is converted with QFile::encodeName, so names that are not UTF-8 still work. A directory or device as target is now refused by WriteFileSafely. Tests should cover three cases. A paint callback that fails leaves an existing PDF byte-for-byte intact and returns the file-naming error. A successful paint replaces the target with the scratch contents. Non-PDF output calls paint once and reports the printer failure text.